Device display names depend on whichever discovery ran last. When two devices report the same vendor, product, revision and serial, their names get " at " and the device node added. That decision lives in process-wide state that each discovery overwrites. If a later discovery finds a different set of devices, names given to the earlier run's devices change silently. For example, after a duplicate disappears, a drive loses its node suffix. A run should keep naming its devices the way its own discovery decided, however many discoveries happen afterwards.

Today `FindDevices` computes `FindSharedNames(names)` and stores the result in a function-local static reached through `SharedNames()`. `GetDeviceName(device)` reads that static every time it formats a name. In this file, `ListDevices` and `ConfigureTests` call `GetDeviceName` for the drives of a library. The group names of stand-alone drives are fixed at discovery time, so those are stable. The per-drive names inside a changer group are not: they are recomputed from whatever the last `FindDevices` call left behind. Names built later in a run from the same static can drift in the same way.

I want the shared set to be a value owned by the discovery that produced it. So `FindDevices` should return a small aggregate holding the groups together with their shared names. `GetDeviceName` should take the set explicitly instead of reading hidden state. I prefer this over snapshotting or resetting the static, because anything global still leaks between discoveries and between tests. An explicit parameter makes every caller say which discovery's names it means. The lambda inside `FindDevices` that builds display names then captures the local set rather than calling `SharedNames()`.

In this file, `ListDevices` should take the whole found result so it can pass `found.sharedNames` along with the groups. `ConfigureTests` should hand the set back to its caller through a new out-parameter, because later stages that name devices need the same set the listing used. The caller probably stores it on the `TestRunner`, since the test assigns `run.sharedNames`. I still need to check every other `GetDeviceName` caller, wherever the project calls it. When no devices are found, the set is assigned before the early return, so it is empty, which is harmless. The header comment on `FindDevices` about names being "kept for GetDeviceName from then on" has to go.

The existing discovery test needs to pass `found.sharedNames` when it checks uniqueness. A new test should load two drives with identical serials, record the names from the first discovery, and check that the first name carries " at /dev/st0". It should then make the second drive's nodes fail to open and discover again. With the first run's set, the first discovery's devices must still get the same qualified names.